Today the only way to bring data into the program is through bulletins (PFBs). There is no way to load days from a daily sunspot number or solar flux file. I want an import command on the Bulletins menu for such daily index files. The plot should refresh afterward, the same way it does after a bulletin insert.

View::OnInsertBulletin already shows how new data reaches the plot. When records change, it calls PreparePlotData and DataReplaced. When only stored values are replaced, it just calls InvalidatePlot so the picture stops showing old values. A daily index file can act in both ways. It can add days, which changes the record count, or it can overwrite values for days that already exist. So I'll write a sibling handler, OnImportIndexFile. It notes Records().RecordCount() first, then runs ImportIndexFileInteractively from the new import header, starting in BulletinChooserStart(). If the import returns false, probably because it was cancelled or failed, the handler returns without touching the plot.

Judging by record count is coarse. A count change means a full rebuild, and an unchanged count means invalidation only. That mirrors the insert path. The Frame needs a menu action placed between Insert PFB and View Bulletin, and the header needs the new declaration. Tests should pin three cases: appended days trigger a rebuild, overwrite-only imports just invalidate, and a cancel leaves the plot untouched.